The popup should open where the user triggers it, from right-click gestures or a middle click that opens Explorer, and the low-level input hooks that catch these should run on their own thread. Trigger handling then stays responsive and does not stall desktop input. Today the shared state assumes everything runs on the user-interface thread.

The globals header says its state is used only on the user-interface thread, and gExplorer is a plain bool that says whether the middle button opens Explorer. I want the low-level keyboard and mouse hooks to run on a dedicated high-priority thread, because input for the whole desktop waits on those callbacks. The mouse callback has to check gExplorer to decide whether a middle click matters. A plain bool read on that thread while the settings code writes it on the UI thread is a data race. So I make it std::atomic<bool>, initialized false in its definition. I use an atomic rather than a lock, since the hook path must never block.

Triggers now arrive as a screen point posted back to the window, which gets onTrigger, onExplore and watchdog callbacks. That point needs somewhere to land. I add gMenuLeft and gMenuTop in twips. They are set on each trigger and clamped onto the screen when the popup is placed. They stay plain ints because only the UI thread touches them. Every use of gExplorer still needs a look, especially any place that takes its address or passes it by reference. A test should check that the popup lands near the trigger point and is clamped at the screen edges, and that toggling Explorer takes effect for middle clicks.